Each benchmark program repeats the same main: it initialises Google Benchmark, checks that the right number of positional arguments remains, prints a usage line, stores the arguments in globals and runs. This should be shared, so that every benchmark takes its folders or files and reports usage in one consistent way.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then does its own argument handling. It calls benchmark::Initialize, requires argc to be exactly 2, and prints "usage: %s tables-folder [benchmark options]" and returns 2 otherwise. On success it sets g_tables from argv[1], runs the benchmarks and shuts down. The other benchmarks do the same with the same or different argument names and counts: a tables folder, one table file, or a tables folder plus an output folder.

I pull this into a shared helper, RunWithArguments, in bench/run_with_arguments.h. It takes argc and argv, the usage words, and a list of pointers to the globals to fill. The Qt setup stays in this file's main, because only the chart benchmarks need it, and the QGuiApplication has to exist before the benchmarks run. The helper probably has to keep the old behaviour: Initialize runs first and strips the benchmark flags, a wrong argument count prints the usage text and returns 2, and the globals are assigned in order. That should be checked by running with too few arguments and with the right ones.